The plugin's state and behaviour (parameter values, the MIDI CC mapping list, learn mode, setup editing) are still reached through the VST plugin object. This ties every feature to one plugin format, and the editor depends on the VST base class. We want that state to live in a format-neutral core that the VST wrapper and the editor both use. The editor-level MIDI CC tests should then check learning, Set CC, removal and Ctrl-click reset against that core. They should pass unchanged in meaning, so the split is shown to keep existing behaviour.

Right now the MIDI CC editor fixture reads and drives everything through `Module`. `Value` reads `(*Module->ParameterValues)[name]`. `MappedCC` looks the name up in `Module->EditSetup().MidiCCList()`. The tests call `Module->LearnMode()`, `Module->SetLearnMode(...)` and `Module->SetParameterByName(...)`, and they write mappings inside a scoped `Module->EditSetup()` edit. In the current design the VST plugin object is also the owner of the model. That is the coupling I am breaking up.

The need comes from the split itself. Parameter storage, setup editing, learn state and setup-change handling move into a core object, `TKreltoCore`. The VST plugin becomes a thin adapter around it. The editor factory gets the same treatment: `EditorFormClass` will take a `TKreltoCore&` and return an `IEditorWindow` rather than a `TVSTPluginBase&` and an `IVSTEditorWindow`. Once that happens, `ParameterValues`, `EditSetup`, `LearnMode`, `SetLearnMode` and `SetParameterByName` belong to the core. Tests that touch them must go through a `Core` handle that the fixture exposes next to `Module`.

One option is to keep forwarding methods on the plugin so the tests compile untouched. I'd rather not. Forwarders would keep the old surface alive and hide which layer really owns the state. They would also let new code keep reaching through the VST object. Pointing the tests at `Core` makes the ownership explicit. Anything that truly is VST-specific stays on `Module`: the `EditorFormClass` hook, and probably `ParameterIndexByName` as the timing panel fixture still uses it. The host side stays as it is, with `Host.Block`, `Host.TakeAutomation` and `Host.Dispatch` still driving the plugin. So the tests keep exercising the real path: MIDI comes in through the VST layer and state lands in the core.

The edge cases are about scoping and notification. The `auto edit = Core->EditSetup();` blocks rely on the edit guard applying its change when it goes out of scope. That has to hold on the core just as it did on the plugin, or the later `MappedCC` checks will read stale data. The "the host is told" check in the Set CC test depends on the core still reaching the host through the adapter. The same goes for the automation notice in the Remove test. The Ctrl-click test sets "Note1 Start" to 300 and to 0 through `Core->SetParameterByName`. It expects the editor to catch up, so the core must still push changes to the open editor. The learn test needs the core to see controllers that arrive through `Host.Block` while `LearnMode` is active.

Other places need the same treatment. The CC list tests change `Map` to use `Core->EditSetup()` and `Core->NotifyHostOfChange()`. The learn test's editor factory gets the new signature. The shell tests use `Core->SetPresetName`, `Style`, `SettingsFileName`, `DataFolder` and `UserGuideFileName`. The timing panel fixture changes the same way. The shared editor fixture has to expose `Core`, and I still need to check it is wired to the same core instance the plugin uses.

What the tests should pin down is unchanged behaviour through the new owner. Set CC proposes 1 when nothing is mapped and the mapped number otherwise. It replaces rather than adds, it reports "Note1 Start = CC# 20", and it notifies the host. Learn takes the last clicked control and the next controller, and learning moves no value. The menu checks and bolds the running command. Remove lists entries by controller then by name, and disables itself when the list is empty. Ctrl-click resets and refreshes the control.